Script values that reach native code are converted loosely today. Native method arguments, fetch parameters and console output go through JSON text. As a result, values with no native form get silently mangled or dropped. These include non-finite numbers, symbols, BigInts, lone surrogates, cycles and very deep or very large structures. Errors surface only as a vague "cannot be passed" message. Native calls should refuse such values and say why. Console output should stay lenient, like JSON.stringify.

Today valueFromJS takes only a JSCValue and round-trips through JSON. Callers then peek at the context's pending exception and clear it. nativeCall adds its own check for functions. nativeLog substitutes a placeholder array when stringifying throws. nativeFetch just clears any exception and carries on with whatever came out. So a NaN argument quietly becomes null, and a string with a lone surrogate may be altered. Nobody learns which rule was broken. I want one conversion that either gives a native value or gives nothing plus a problem text. It will take the JSState so it can reach a script-side checker function stored as `converter`, and a Conversion mode.

The mode matters because the console should keep JSON.stringify's behaviour. There, functions, symbols and undefined members drop out and non-finite numbers become null. Native calls should be Faithful instead. Cycles, nesting beyond MaxNesting (tied to fnd::Value::MaxJsonDepth) and more than MaxElements total elements are refused in both modes. Callers then move to the optional: nativeCall appends `problem` to its TypeError, nativeLog uses value_or, and nativeFetch converts url and method the same way. Tests should pin down each refusal case with its message, NULs inside strings surviving, and lenient console output of NaN and functions.